Some audit checks, starting with the operator-outliers one, cannot be written as a single SQL statement. Their findings are worked out in the program from rows read from the audit views. The exporter's tests still assume that every check prints exactly a count line and a page line, and that the export's statements come from the catalogue alone. They also do not require the help text to list the new outlier options. The tests need to cover these computed checks: the inputs' statement printed first, export read-back counted against the computed rows, and the options documented.

Right now PrintsEachChecksStatements splits the `--print-sql` output and expects exactly three pieces: the count statement, the page statement, and an empty tail. It compares them against a freshly built TCheckQuery's FillQuery. ExportReadBack does the same. It builds its count statement with a bare TCheckQuery on the current date and runs it with FastSql to compare against the number of exported finding lines. The help test lists the options it expects, but the outlier ones are not among them.

PrintSql now writes the inputs' statement on its own line ahead of count and page whenever the check has an inputs statement. So for a check with def.Computation the first line must equal query.InputsSql(def, filters, TCheckParams{}). I take that line off the front and keep the existing three-line assertions for the rest. Non-computed checks are unaffected because the line is only emitted when InputsSql is non-empty. I should probably confirm that InputsSql returns empty for them. I build one TCheckQuery and reuse it for both InputsSql and FillQuery, so both come from the same date and repository.

The export side is harder. A computed check's count and page are statements over literal rows of its computed findings. A plain TCheckQuery without computed findings would count none, so the read-back comparison would fail or pass for the wrong reason. The test needs a query that has actually run the inputs against the database and computed the rows. I'll use a helper, CheckQueryOn(*db, repo, def, filters, params, date), that returns a query already primed with the findings. It probably does the same preparation that CheckExportJob now does with the manager. Using it for every check keeps the loop uniform.

The help check gains "--outlier-score" and "--outlier-activity". What the tests should pin down is that the inputs line comes first and only for computed checks, that it matches InputsSql byte for byte, and that the exported row count equals the computed count rather than zero. One edge case is the date: the exporter and the test both use QDate::currentDate(), so a run that crosses midnight could mismatch. That risk already existed before this change.